The settings window cannot yet be opened from the tray, because the app never builds it from real platform services. Choosing Settings should bring up a working window backed by the stored settings, desktop names and launch-at-login. Quitting from that window should end the app exactly as the tray menu's Quit does.

The app delegate builds the panel controller, the summon palette and the menu bar in its constructor. Its wireControllers step already connects m_settingsController's onToggleTiling-style callbacks and onEditShortcuts. But the settings controller is not constructed with the things it needs: a window factory from the platform, the settings, the label store, the launch-at-login service and the log. I initialise it after m_menuBar with designated fields: platform.settingsViews, core.settings, core.labels, platform.launchAtLogin and platform.log. The settings controller probably tolerates a null launchAtLogin by leaving out the box. The Qt entry point has to make PlatformServices mutable so it can set settingsViews to a Qt factory.

For quitting, I do not add a second shutdown route. I point onQuit at m_platform.tray.requestQuit() and wrap it in l.guard like the other callbacks, so that a late call after the delegate is gone does nothing. That way the event loop ends and the usual quit steps run. A delegate test should pin the flow: open the window through menuBar().onOpenSettings(), check that it is visible, call quit on the window, and check that the tray saw the quit request.